Every validation rule builds its findings from long positional argument lists: code, field, observed value, expected value, message, remediation. Notice construction goes through a twelve-argument positional factory. Call sites are full of std::nullopt placeholders, and it is easy to swap the observed and expected strings, or the message and remediation strings, without the compiler noticing. We want every finding and notice in the routes rules, and across the other rule files, written so each value is visibly tied to the field it fills. Output must stay identical.

Today the routes checks build findings with brace initialisation in declaration order. check_names, for example, passes "RTS_010", "route_short_name", the count, "≤12", the message and the remediation as six bare values. When a slot has no value, the caller has to write std::nullopt or std::string() just to reach the next position. RTS_003 has neither an observed nor an expected value, so it carries two std::nullopt fillers. Nothing but the reader's memory says which string is "expected" and which is "observed". Several slots share types (std::string versus std::optional<std::string>), so a swap compiles cleanly and only shows up as a wrong report. parse_continuous_field has it worse: make_k2_notice takes counter, code, entity type, id, row pointer, file, line, field, observed, expected, message and remediation positionally.

The fix I want is C++20 designated initialisers on the Finding aggregate. Each value gets a label such as .code, .field, .observed, .expected, .message and .remediation. Omitted members fall back to their defaults, so the nullopt fillers simply disappear. I need to keep explicit empty observed values, written as .observed = std::string(), wherever the old code passed std::string(). An empty string and an absent value probably serialise differently, and RTS_031 and RTS_004's "zorunludur" case must keep reporting an empty observed value. Dropping those would quietly change output. Designators must also follow declaration order, which the compiler enforces for me.

For make_k2_notice, I'd rather not add a named-parameter wrapper or a builder. Instead the factory can take the same Finding aggregate, extended with entity_type, entity_id, file and line, plus the counter and an optional row pointer. The other rule files' changes assume exactly that shape. report_typed in the fares-style file fills f.entity_type, f.entity_id, f.file and f.line and forwards the whole Finding. The route-conflict reporter calls it without a row pointer, so the pointer parameter needs a nullptr default. That means Finding gains those four members with defaults that RowFindings::report can ignore or fill in, and the common header's declaration and definition of make_k2_notice both change. file becomes an owned std::string, so call sites write std::string(file).

Edge cases deserve some care. check_colour passes code and remediation as std::string_view into the aggregate; that conversion must still be allowed for those members. In check_description, the returned Notice& is still used to attach details after the report, so report's return type stays the same. In check_route_type and check_sort_order, the parse error is moved into .message exactly as before. The moves of type.error and order.error still happen after the observed text is read, but within one braced initialiser the evaluation order is left to right anyway, so that holds.

Everything else is presentation: clang-format reflows the long literals, the Turkish messages are untouched, and no rule code, threshold (kMaxShortNameChars, kGoogleShortNameChars, kMaxLongNameChars, kMinContrastRatio, kMaxContinuous) or condition changes. Other rule files, including pathways, fares and the route-conflict reporter, get the same treatment so the old positional signature can go away entirely.

Testing should pin down that behaviour is unchanged. Existing golden notice outputs for routes.txt should match byte for byte. That covers RTS_003/010/021/011, RTS_004's three variants, RTS_030, RTS_008's contrast formatting and RTS_023's matched_field detail. I'd add assertions that RTS_031 yields an empty-string observed value while RTS_003 yields none. I'd also check that continuous-field notices carry the right file, line, entity id and scope key with and without a row map.